The preview/screenshot tool always shows the setup window in English, whatever language the user runs in. Both the driver edition and the Qt widget texts are fixed to English. It should follow the user's language, as the real program does, so that previews match what users actually see.

Right now main builds setup::DriverApi with setup::driver_file_for("en"). The language is hard-coded, so the tool loads the English driver file no matter what the environment says. No Qt translator is loaded either, so standard Qt strings stay untranslated. The comment I'm adding says the edition should follow the user's language "as in the program". So I should reuse the same helpers the program probably uses, setup::language_from_environment and setup::install_qt_translation, rather than parse LANG myself or add a command-line option. That keeps the two paths from drifting apart.

The QTranslator must be created before the window and stay alive while it runs, so it lives on main's stack next to api. I need to add the QTranslator include. The translation also has to be installed before MainWindow builds its widgets. I still need to check how install_qt_translation behaves for an unknown language. A test could set the language variables and check that the matching driver file is picked.